The language-code tests repeat checks that live elsewhere. Four-digit identifiers reading back as they are printed are left to the fuzz target, yet the unit test still lists them. It also lists a second over-long case that shows nothing new. The test should keep only the cases no other check covers, and its name should say what those cases are.

Today `SystemLocalesAndHexadecimalIdentifiers` runs a table of four inputs through `ParseLanguageId`: "040c", "12345", "FFFFFFFFF" and " 0407". A plain four-digit id reading back as printed is the fuzz target's job, so "040c" duplicates it. "FFFFFFFFF" makes the same point as "12345": only the low 16 bits of a long number count. The cases that carry their own weight are "12345", which must give 0x2345, and " 0407", where a leading space makes the result 0. I'll drop the table and write those two as direct `EXPECT_EQ`s. I'll add a short note saying the four-digit case belongs to the fuzz target, so nobody puts it back. The locale half of the test stays as it is.

With only two checks left, the per-case `<< text` message is no longer needed. The name should describe what is left, so I'll rename the test to `SystemLocalesAndLongOrSpacedIdentifiers`. The string literals now go straight to `ParseLanguageId` instead of through `QString::fromLatin1`. That relies on the implicit `const char*` to `QString` conversion, so I still need to check that the build does not turn that conversion off. Other test files are being trimmed of duplicated cases in the same way.